In grouped tables that allow selection, keyboard users cannot reach or choose rows with Tab. Rows need to take keyboard focus, show the same blue focus ring that controls already draw, and be chosen with Space or Return. Tab should also stop only at rows that are actually visible inside their scroll view, so that focus never lands on something scrolled out of sight.

Right now Control::paintEvent draws the focus mark inline. It draws a 3‑point blue rounded ring inset 1.5 from focusMarkRect(), with radius capped at 6 or half the height, and a 1‑point translucent white line 2 points inside it. TableViewCell is not a Control, but a focused cell should look the same. Copying that painting code into the cell would let the two rings drift apart over time. So I am moving it into a static Drawing::drawFocusMark(painter, rect), which uses the existing roundedRectPath helper and wraps its work in save/restore so callers keep their painter state. The explanatory comment moves with it. Control then just translates by the bounds origin and calls the helper, which leaves its QPainterPath include unused.

The cell side comes from several other changes. The cell looks up its TableView and accepts focus only under these conditions: the table is Grouped, selection is allowed, the table cannot itself become the first responder, the cell's selection style is not None, and its index path is valid. Separately, controlReachable has to test each enclosing ScrollView's visible rect rather than only the outermost anchor. Tests should check three things: the ring looks the same on a Control and on a cell, Space chooses a row but ignores auto-repeat, and Tab skips rows that are scrolled off.